The record editor tests repeat a lot of scaffolding that other test files also carry: each has its own timer code to drive a modal dialog once it opens, and its own checks for "exactly one message box with this title and text". Some checks are also fragile: one reaches Cancel by counting eight Backtabs, so a change in tab order breaks it for no real reason. I want these tests to use the shared test support for driving open dialogs and describing shown messages. The checks should be short and read as what the user sees, and they should not depend on exact focus-chain lengths.

Today `show` in the RecordEditor fixture queues a zero-delay `QTimer::singleShot` on the editor. It makes the editor the active window, runs the step, and if the editor is still visible it calls `ADD_FAILURE` and closes it. Then it enters `ShowModal`. The Settings tests have almost the same lambda, but they give the timer no context object and they reject the dialog with `done(QDialog::Rejected)` rather than `close()`. This is duplication that will drift. So I'm moving it into the ProgramWindow support as a single `whenOpen(dialog, steps)` that captures the dialog and steps by value, checks that the steps left the dialog closed, and rejects it if they didn't. With that, `show` becomes one line and this file no longer needs the QApplication and QTimer includes.

The message-box assertions are the second repeated pattern: take the shown list, assert its size is one, then compare the text. A support function `said()` that joins the shown boxes as "title: text" and separates them with " | " lets the F2 test assert the whole outcome in one line: "Varolin: Changes have been made; shall I save them?". This still checks the count, because a second box would add a separator and the comparison would fail. It also checks the title, which the old code skipped here.

In the keyboard test, the final part pressed Backtab eight times and expected focus on cmdCancel. The forward Tab walk already checks the tab order, so counting back again only ties the test to the number of widgets. I'll put focus on cmdCancel directly with `Qt::TabFocusReason` and press Space. That still shows that Cancel with no changes leaves quietly and shows no box.

The movement test also simulated an auto-repeated Return and Escape and asserted that the editor stayed open. I'm taking that out and renaming the test to `MovesByTheKeysAskingOnce`, so its name matches what is left: Alt+Left and Alt+Right moving between records and asking once. Whether the held-key rule is pinned down by another test still needs a look before I drop it here. I don't want that behaviour left without a test.

The edge cases are in the shared helper. Capturing by value matters because the timer fires after `whenOpen` has returned, and by then the `dialog` and `steps` parameters it was given are gone. Giving the timer `dialog` as its context object means the step won't run if the dialog is destroyed first. For tests, the main things to confirm are that a step which leaves the editor open is still reported as a failure and the dialog is still closed, and that the existing expectations on `ShowModal`'s result, stored values and `takeShown()` stay the same.